Turning the plugin's current parameter values into engine settings is hand-rolled in several places. Tools like the latency calculation and the benchmark each look parameters up by ID and pass seven positional floats, and some pass zeros for width, mix and bypass. There should be one shared way to read the live values and convert them, so these callers can't drift from the real parameter set or mix up the argument order.

Right now `toEngineSettings` takes seven loose floats in a fixed order. `answerFrames` builds a lambda over `apvts.getRawParameterValue` that takes a string ID. It reads only size, decay, damp and predelay and passes 0.0f for the rest. The benchmark's `settingsOf` has its own lambda built on `Params::idOf`, and `processBlock` passes cached atomics positionally. Seven same-typed arguments are easy to swap without the compiler noticing, and every caller repeats the ID lookup. I'll group the plain values into a struct and have `toEngineSettings` take that. Then a `Params` helper can read all seven current values from an `AudioProcessorValueTreeState` by ID.

The audio thread should keep its cached parameter pointers instead of calling the ID-based helper. So `processBlock` fills the struct from its atomics and passes it in. In `answerFrames`, width, mix and bypass now come from the real state instead of zero. It only uses size, decay, damp and preDelayMs from the result, so its output shouldn't change. A test should check that the helper's result matches what `processBlock` computes for the same parameter state. It should also check that latency frames are unchanged.